Mirroring a hatch does nothing today. Any transform that reverses orientation, such as a mirror in a vertical or slanted line, is refused with eNotApplicable. Moves, rotations and uniform scales already work. Users expect MIRROR to work on hatches as it does on other entities. The result must be the exact mirror image of the original: every boundary curve traced through the reflected points in the same order, arcs and elliptic arcs bulging the right way, polyline bulges curving the right way, and pattern lines reflected. Transforms that tip the hatch out of its plane or scale it unevenly should still be refused.

Right now `subTransformBy` maps the transform into the hatch's plane. It rejects the matrix unless it is uniformly scaled and orthogonal, keeps the Z axis's image on the Z axis, and has a positive `det()`. The last condition is what turns mirrors away. The rewrite itself is simple. Points and vectors go through the matrix, lengths are multiplied by `scale`, and every entry in `l.angles` gets `turn` added. `readEdges` currently pushes arc and elliptic-arc start and end angles into that same `angles` list. So they are treated exactly like pattern-line directions. Polyline bulges (group 42) are read but their positions are never recorded.

For a rotation, adding `turn` to arc angles only happens to be right for counter-clockwise arcs. Under a mirror, nothing about the present scheme works. A direction at t reflects to turn − t, not t + turn. An arc's sense flips, and a bulge's sign flips. So I cannot just drop the determinant check. Arc edges need to be separate from plain directions, and bulge positions need to be recorded. I'll add a `bulges` index list and an `ArcEdge` record holding the start, end and ccw group positions and whether the edge is elliptic. The start, end and 73 groups sit consecutively after the 40 group, so `startAt`, `startAt + 1` and `startAt + 2` are enough. `angles` then means only directions in the plane.

One tempting alternative for mirrored arcs is to reflect the angles and swap start with end so the flag can stay. That reverses the traversal, so the loop would no longer chain edge to edge. I'll keep start mapping to start and flip the 73 flag instead. Then the arithmetic works out like this. A clockwise circular arc stores its points at negated angles. Working through the four cases of ccw and mirrored, a plain rotation needs +turn for a ccw arc and −turn for a cw arc, and a mirror needs the opposite. That gives the rule: shift by `turn` when `ccw != mirrored`, otherwise by −turn, then flip the flag. Elliptic parameters are measured from the major axis. That axis is a stored vector, which already gets transformed, so those parameters need no shift at all. Only the flag flips on a mirror. Pattern and other plain directions become `turn - t` when mirrored. Bulges are negated.

To detect a mirror I'll use the in-plane determinant of the images of X and Y, `x.x * y.y - x.y * y.x < 0`. That is more direct than the sign of the 3D determinant. The uniform-scale and Z-axis checks stay as they are, so uneven scales and out-of-plane tilts are still refused. Reading the ccw flag from text, I'll count any character other than spaces and '0' as true. When writing it back, a single '0' or '1' is enough.

The existing test that asserts a mirror returns eNotApplicable has to go, and its comment needs updating. The elevation handling after the loop is left as is. It probably deserves a look for a mirror whose line is off the origin, but the point transform should already cover it.

The new test should build a loop with every curved kind each way round: a ccw and a cw circular arc, a ccw and a cw elliptic arc with a tilted major axis, plus a polyline loop with positive and negative bulges and a dashed pattern family at an odd angle. For a mirror in a vertical line, a mirror in a slanted line, and a rotation about an off-origin point, it should check that the sampled boundary points equal the transformed originals in the same order. It should also check that the pattern lines and dashes are the transformed ones, and that non-uniform and out-of-plane transforms still return eNotApplicable.